cacheItems hand-builds a vector of object variants from the property cache's items. Other places that expose a collection to automation probably repeat the same loop. The conversion should go through one shared automation helper so every collection is wrapped the same way and the copies don't drift apart.

Right now cacheItems reserves c.Count() slots in a QVector of vb::Variant, walks c.items(), and wraps each PropertyCache::ItemPtr with vb::Variant::fromObject before returning the vector. The logic is correct but generic: nothing about it is specific to PropertyCache. I'd rather call a shared helper, objectValues, placed in platform/automation/Enumerate.h, than keep one more hand-written loop. I still need to look at how other collections are wrapped today. The helper has to be added there if it doesn't exist yet, and any similar loops elsewhere can move to it later.

Behaviour must stay identical. Each item is wrapped through fromObject. The order follows items(). An empty cache gives an empty vector. One small difference: the helper should probably reserve using the size of the range it is given, not c.Count(), which are presumably equal. A test should check that cacheItems returns one variant per item, in order, each holding the same object pointer, and that an empty cache returns an empty vector.